The player gives no way to find out how long it takes to get a story onto the screen. Startup can only be timed by watching it. I want a `--startup-time` option that shows the story's first frame and then exits cleanly. It should print one stderr line giving the wall-clock moment the frame appeared and how much processor time it took to get there. This lets slow starts be measured and compared.

Right now vnplayer, started with a story and a save directory, runs the story onward. The existing test shows that, given clicks or time, it goes on to SET_FLAG, which writes flag 1 into system.sav. There is no mode that stops as soon as something is visible. I will add `--startup-time`. Once the first frame has been presented, it prints one line and then quits with exit code 0. The line is "vnplayer: first frame shown at <seconds>.<six-digit micros>, after <ms> ms of processor time". The seconds are wall-clock, so an outside script can compare them with its own launch timestamp. The processor milliseconds say how much of that time was our own work. A single fixed line keeps parsing trivial.

The test should pin down several things. The exit code is 0. The message parses with all three fields. Seconds and processor time are both positive. Stderr holds exactly one newline, so no other chatter leaks out. Flag 1 in system.sav is still 0, which proves the story stopped at its first frame and never got to SET_FLAG. The quit still has to leave system.sav readable, probably by going through the normal shutdown path, and I need to check that.